The log page empties the error log with raw open, ftruncate and close calls written inline in its UI code. Move that work into the error-log core module next to the tail reader, and report failures with a status that carries the system error number. The message shown to the user should stay the same.

Right now LogPage's clear action opens the log path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then calls ftruncate to 0. It saves errno by hand, closes the descriptor on both paths, and passes the saved errno to OsErrorText for the error box. That is file-system work inside a page class, and its cleanup is hand-rolled. Other manager core functions in this round move from bool to platform::Status, and ReadErrorLogTail is moving to UniqueFd. So I am adding EmptyErrorLog(path), which returns a Status. The header gets the status include.

The implementation wraps open in UniqueFd. A failed open returns Status::FromErrno("open " + path). A failed ftruncate returns FromErrno("truncate " + path), and UniqueFd closes the descriptor after the errno has been captured. The flags and mode stay as they are, so a missing log is still created, and truncating in place keeps the server appending to the same file. LogPage then formats emptied.error_number() exactly as before and still reloads the log afterwards. Tests should check three things: an existing file ends up at zero length, a missing file is created empty, and a path inside a missing directory fails with ENOENT as its error number.